Every image draw pays for the general vertex path: the four corners are built, then walked again by the request's transform, again by the context transform if there is one, and once more to snap them. Most sprites are simply drawn where they are or moved by an offset, with no context transform, so those extra passes over the quad are wasted work on the hottest drawing path. I want plain and translated image draws to cost less, while producing bit-for-bit the same vertices and texture coordinates as today in every case, including sub-rectangles, flips and zero-sized images.

Right now DrawImageParam::Draw computes the aligned corners x0, y0, x1, y1 and the texture coordinates, fills the vertices, and then always does the same three steps. It calls request.ApplyTransform over the four vertices with the SVertex2D format, then graphics->transform->TransformVertices if a context transform is set, then Graphics::SnapVertices. For an untransformed request ApplyTransform does nothing. For a translate request it adds offsetX and offsetY through TranslateVertices. In both cases the snap still walks the vertex format again. These are generic, format-driven loops over four vertices that only need a couple of additions per corner.

I don't want to special-case each request type inside the draw body, so I'll ask the request itself. I'm adding a virtual GetTranslation on DrawParam that returns false by default. DrawUntransformedParam overrides it to report (0, 0), and DrawTranslate2DParam overrides it to report its offsets. Any other request, such as a scale, keeps the default and stays on the general path. When there is no graphics->transform and GetTranslation succeeds, I move and snap the corners before the vertices are built, as (x + moveX) - 0.5f, and skip the three passes. The order matters for bit-exact results. It has to be the sum first and then the snap, which is what translating and then snapping should do. I still need to confirm that TranslateVertices adds the offset and SnapVertices subtracts 0.5 in exactly that way, with no fused or reordered arithmetic. If SnapVertices rounds instead, this shortcut would be wrong.

While I'm here I'll simplify the texture coordinates. Today wholeX and wholeY are decided separately. I'll default to 0..1 and fall back to the divisions whenever any of srcX, srcY, srcW, srcH differs from the whole image, or either dimension is zero. The results stay the same, except that a srcX or srcY of -0 on a whole axis now gives -0 where it gave 0. A whole axis divided out gives srcW/imageW, which is exactly 1 for a nonzero finite width, and 0/imageW, which is 0. The zero-dimension guards still produce 0. Flips still swap afterwards.

A few edge cases need care. Untransformed draws must still be snapped, so they take the shortcut with a zero offset rather than skipping the snap. A context transform must force the general path, because snapping before transforming would be wrong. The code between building the corners and the transform step should only consume the corner values, and I'll check that it doesn't assume unsnapped coordinates.

For a test, I'd draw the same image through both paths and compare the vertex buffers bitwise. That covers untransformed and translated requests, fractional offsets, every alignment, sub-rectangles, flipX/flipY, and zero-sized images. I'd also check that a scaled request, or any draw with a context transform, still produces its previous output.